The wavetable names are written out twice: once as UTF-8 escapes in the table bank and once in the parameter layout's choice list. The order and spelling of the two lists can drift apart, and then the name stored with a built table stops matching the name the user picks. There should be one list of wavetable names that both places use.

Right now TableBank keeps a private array, tableNames, of 24 UTF-8-escaped strings, and buildTable takes table.name from it. The parameter layout keeps its own literal list of the same names for the table choice, and the comment on the array admits they must stay the same. The table bank's array is also tied to a hard-coded numTables of 24. Nothing enforces that match, so adding, renaming or reordering a table means editing several places by hand.

I will drop the local array and take the name from wavetableChoices[t].text, the shared list the parameter layout now also reads. numTables becomes numWavetables, so the table count and the name count come from one source. Indexing stays bounded because t runs over numTables, which now equals the list length. I still need to check that the shared text is the same UTF-8 bytes as before, so that preset and display names do not change. A test should check that every built table's name equals the parameter choice text at the same index.